Every request sent with QtPortObject::setOutput wakes the event loop twice. QSerialPort arms a write notifier until the driver takes the block and disarms it afterwards. A short command should reach the driver at once, with no notifier activity, to avoid needless wakeups at a high request rate.

Right now setOutput passes the whole Packet to m_port->write and, if all of it was accepted and the port is still open, calls flush so the driver gets it now rather than on the next loop turn. Even so, QSerialPort's write arms a write notifier until the driver takes the block and disarms it afterwards. Each of those steps wakes the event loop, so every request costs two extra wakeups. An 8-byte block almost always finds the driver's output queue empty, so a plain ::write on m_port->handle() would take it whole. I do that only when bytesToWrite() is 0, because otherwise my bytes would overtake data Qt has already queued. I retry on EINTR. If the whole block goes out, I return.

A partial write moves the data pointer and shrinks size. A failed write leaves both as they were. Either way, what is left goes through QSerialPort as before, so it queues the rest or reports the error through its usual path. I keep the flush. The test sends the 8-byte frame and then asserts zero socket activations within 50 ms, and also that the pty still receives it as one read.